The dashboard's coverage map for the correction service is a placeholder today. It shows six evenly spaced ellipses over a bare grid, picked by a fixed list of resource names. The map should show the actual footprint for the current correction satellite, so users can see where correction is available.

At the moment CDashBoardArtwork::Image compares the name against the six kMapNames entries and IDR_HELIORAYMAPNONE, then calls CoverageMap(index). That function draws a 30-degree grid and places an ellipse at (index + 0.5) of one sixth of the width. For index -1 it draws a "No correction satellite" label. The drawing has nothing to do with where any beam really covers. The map size, kMapWidth and kMapHeight at 456 by 186, also lives on the gauge artwork class. Coverage art is a separate concern, so I'm moving it into its own CoverageMapArtwork class with its own width and height. The gauge class then only forwards any name with the IDR_HELIORAYMAP prefix. I'm not widening the hard-coded table, because that would keep the placeholder drawing.

Other code has to follow. The dashboard sizes coverageMap_ from CoverageMapArtwork::kWidth and kHeight. It also gains SetCoverageSatelliteId, which passes the ID to the pane. Whatever knows the current satellite probably needs to call it, and that call path still needs checking. A test should check three things. The NONE name still returns a non-null image of the right size. Every prefixed name goes through to the new class. Unrecognised names without the prefix still return a null QImage.